When an orbit is supplied, multipath estimates with no satellite position currently stay in the results with a placeholder 45-degree elevation. That placeholder skews the elevation cutoff and the statistics. By default these estimates should be left out, with an option to keep them. Users also need to set a minimum number of points per arc, and to learn why a signal or a file produced no estimates.

Right now, when an orbit is given, `apply_elevations` writes real look angles wherever the orbit knows the satellite. Every other estimate keeps the 45.0 placeholder and is still judged by the cutoff at that value. So estimates of unknown elevation pass a 10-degree cutoff and count in the statistics as if they were well placed. I'll mark each `EstimateRecord` as `positioned`. With an orbit, I'll drop unpositioned estimates unless `keep_estimates_without_position` is set, in which case they keep the placeholder and the cutoff at 45. Without an orbit nothing changes: every estimate carries the placeholder. I'll count the dropped or kept ones per system as well as in total.

Arc length only has a time rule today, `min_arc`. I'll add `min_arc_points` and pass it through to the arc rules. `check_min_arc_points` rejects 0, because a zero-point arc means nothing. The Python binding has to validate the value and expose both new options. For empty results, `emit` should say where it stopped: no common epoch, or no arc kept. Tests should cover the default drop, the keep path with the cutoff at 45, the per-system counts, rejection of 0, and the empty-reason text.